The "blade id N is outside the valid range 0..M" message is built in two places today: once by the blade mask's Set in the C++ library and once by the Python argument checks in the extension. Both copies are hand-built with std::to_string concatenation. They must stay word-for-word identical, because callers and tests compare the text, and nothing keeps them in step. I want that text to come from one place so that the two can never differ. I also want the shared Python-boundary header tidied so it reads consistently with the rest of the binding sources.

Right now RaiseInvalidId in this header throws a py::value_error whose message is put together inline from "blade id ", the id, " is outside the valid range 0..", and AlgebraDim - 1. CBladeMask::Set builds the same string separately and throws std::invalid_argument. Both copies agree today, but only because nothing has drifted yet. The error-text header already holds MakeErrorText for published failure texts, so it is the natural home for a helper that takes the id and the algebra dimension. It needs <cstdint> there. Keeping the helper as a plain string builder, not a throwing function, lets each caller keep its own exception type: value_error on the Python side, invalid_argument in the library.

With that helper in place, this header no longer needs <string>, and the mask header can drop it too. I include the errors header directly. The Pruned overloads spell Vek::GA::CDynamicMultivector in full, while the other binding sources are moving to a shorter ga:: spelling, so I switch to that and pull in names.h, which probably provides the alias. I also drop the local py alias here; it probably comes from names.h as well, and I need to check that before removing it. The modular source is being renamed and flattened in the same pass, so that file and this one have to agree on the spelling.

One edge case needs care: AlgebraDim - 1 is unsigned arithmetic. The helper takes a uint32_t, so the printed upper bound is unchanged for any real algebra. A test should pin down the exact message from both paths, for example an out-of-range id passed to the mask's Set and to a Python set call. It should check that both give the identical string, not just that each raises.